Once the accounting export has taken a bill, its lines can still be changed. Saving the lines grid or deleting a single line on such a bill goes through unchecked. Both should be refused with an error, so that what the accounting received never changes afterwards.

Right now the header says that SaveLines stores a changed grid all or nothing and then clears the mark. DeleteLine carries no comment at all, and in the implementation it is a single DELETE on tblInvoiceList with no check on the bill. Nothing looks at the bill's AccountTimeStamp, so an exported bill's lines can be rewritten or removed. There is also a race: an export at another desk can stamp the bill while a save is running.

Checking the stamp in the window alone is not enough, because of that race. So inside the transaction I hold the bill's row with a no-op UPDATE restricted to AccountTimeStamp IS NULL. Then either a parallel export waits for us, or we see its stamp. If nothing is updated, I tell apart a bill that no longer exists from an exported one, and each raises its own DbError. DeleteLine gets its own transaction and first looks up the line's InvoiceID; if the line is already gone it returns quietly.

The header comments on SaveLines and DeleteLine should state the refusal. The form should skip storing for an exported bill. Tests should pin down that the Delete key changes nothing, whether or not the bill is exported.